Replay files cannot hold some additional per-replay information in their header, and the current format leaves no room for it. Replays should be written in a new format version that carries this data. Older replays, formats 1 to 3, must still load. Files from a newer, unknown format should be refused with a message naming the supported range.

Today the game writes format 3 and accepts formats 1 to 3. A file with format byte 4 is refused as "written in replay format 4; this game reads formats 1 to 3". In the refusal test, the count of stored events sits at byte offset 65 of a freshly written replay. Extending the header means the writer moves to format 4 and inserts the new fields before that count. I work out the new fields to be 11 bytes, since the count moves to offset 76. I bump the version rather than squeezing the data into existing bytes or appending it after the events. The header is parsed sequentially, and a version bump keeps the reader's decision explicit.

The reader has to branch on the version. For format 4 it reads the extra fields. For 1 to 3 it supplies defaults, and that path probably needs checking so old files still play back. In the test, the corrupted count must move to offset 76, and the unknown-format case becomes byte 5, with the message now ending "formats 1 to 4". The difficulty byte stays at offset 8, and the 65535-event message is unchanged. That confirms the new fields come after the format, rules and difficulty but before the event count.